When a port is opened again by name, typically a link that socat or a similar tool made to a pseudo-terminal, the name may now lead to a different terminal. The first one has gone and its number has been reused, perhaps for another user's shell. Portlark opens it and configures it anyway. That should be refused with a clear reason until the link is made anew.

Two other failures are hard to act on today. A device locked by another program reports only "Resource temporarily unavailable". A device left in exclusive mode fails with a bare EBUSY. Both should say who holds the device, or what state it is in and how to clear it.

Today Open goes straight from checking the settings to open(), then flock, TIOCEXCL, the termios write and the modem lines. Nothing records which device the port's name led to the first time. When a socat link or a hand-made link to /dev/pts/N outlives its terminal, the kernel hands N to the next process that asks for one. Our next Open follows the name and sets baud, parity and DTR on that new terminal. The name is not enough to tell the two apart: the pty's device number is the same.

What does tell them apart is the node itself. The kernel creates a fresh node for each new pseudo-terminal, so its ctime differs. I keep a TerminalSeen on the port, holding rdev, ctime and the resolved name (via realpath), taken from the first device opened. I keep it for the life of the port, not just until Close, because the stale reopen happens after a Close. A new StaleTerminalReason compares the current stat against that record. It returns an empty string if no device has been opened yet, or if the current device is not a pseudo-terminal (a character device with a major from 136 up to but not including 144). It also returns empty for the same rdev with an identical ctime, or when the name is a link whose mtime is not before the terminal's ctime. Otherwise it returns a reason, and the failure carries ESTALE.

I deliberately exempt non-pty devices. A USB adapter that is unplugged and plugged back in keeps its by-id name and may well get a new node. That is the same instrument by right, so refusing it would be a regression. The link-age rule covers the case where someone restarts socat and recreates the link on purpose. That link is newer than the terminal, so we follow it. The message tells the user to make the link anew, which is the only way out. Keeping the decision as a free function taking plain stat structs lets me test it directly without building real stale links.

The check runs twice. Once is before open(), on stat of the name plus lstat for the link, so a refused terminal never sees its modem lines pulsed. The second time is on fstat of the open descriptor, in CheckTerminal, because the link can be swapped between stat and open. Both happen before anything is written to the device. I need sys/stat.h and optional in the header, and the doc comment's step list renumbers from six steps to seven.

For the messages: when flock fails with EWOULDBLOCK, the new Held helper fstat's the descriptor and asks FlockHeldReason (lock_holder.h) for the holder by device and inode. The result reads like "in use by another Portlark (pid N)" or names the other program. The EBUSY from open() should similarly say the terminal is in exclusive mode and that root can clear it with TIOCNXCL. That path probably goes through lock_holder.h as well and still needs a look. Configure now reports through a flag whether it set TIOCEXCL. A later failure can then clear the mode we set, and only ours, never the mode another holder set.

Tests should pin down several things. A refused flock gives the exact holder string for a "portlark" and a "picocom" holder, using a forked FlockHolder that renames itself. The message must be "lock <dev>: <reason>". An unprivileged open of a terminal left in TIOCEXCL gets EBUSY with the exclusive-mode wording and the TIOCNXCL hint, skipped when no unprivileged user exists. A failed second port must leave the first port's exclusive mode still set. Unit tests on StaleTerminalReason should cover each exemption and both refusal wordings.